When the folder browser is used to pick an install folder and automatic suffix appending is on, picking a folder that already ends in the suffix nests it again (…\YuYu\YuYu). A drive root also gets a doubled backslash. Browsing should give one clean path in every case.

Today the browse handler normalises the chosen folder with NormalizeInstallPath. When "自动添加路径" is true, it then appends "\\" plus the "浏览目录自动添加" setting as it stands. This has three faults. Re-choosing the earlier install folder nests the suffix a second time. A root like "D:\\" probably normalises with its trailing backslash kept, so the result carries two backslashes. A suffix with leading or trailing backslashes also goes in raw.

I'll move the rule into a pure function in the installer namespace so it can be unit-tested, and have the wizard call it. The function normalises the suffix and strips its leading backslashes. It returns the path unchanged when appending is off or the suffix is empty. It also returns the path unchanged when the path already ends in "\\" plus the suffix, compared case-insensitively for ASCII letters only. Otherwise it joins the two and normalises again.

The backslash in that ending check matters: "MyYuYu" must still get "YuYu" appended. Tests should pin down the root case, the nested case, case folding, a multi-level suffix with stray backslashes, an empty suffix, and appending turned off.